The shared application state struct has members named `backend`, `ollama`, `shutdown` and `status`. These read like actions or plain nouns, so call sites and lock-order notes say little about what they hold. Rename them to clearer state names everywhere, including the tests, with behaviour left unchanged.

Right now `AppState` holds `backend` (the locked optional sidecar child), `ollama` (the locked optional engine child), `shutdown` (an atomic flag) and `status` (the locked status record). Names like `app.state->backend.value` or `t.state.shutdown.load()` are easy to confuse with the `kill_backend_child` / `shutdown_app` operations or with the `status` inside `StatusRecord`. That is why `t.state.status.value.status.phase` reads so badly. I am renaming them to `backend_state`, `ollama_state`, `shutdown_state` and `app_status`. This is a pure rename: no types, locks or initialisers change. The header comment on lock order has to follow, so it should name `backend_state`/`ollama_state` before `pending_stops` and `app_status` before `last_probe`.

Every user has to move with it: `kill_backend_child`, `setup_start_sidecar` and probably other readers of these fields that still need a look. The compiler will find any I miss. In this test the slot is filled before the kill and then checked to be empty afterwards. Those spots only need the new field name. The assertions about ended pids, their order and the gone processes stay as they are.